The report tool has no way to work from a night's images or its finished records. Today the observation time, filter, star name and airmass for an AAVSO or VSNET line must all be typed by hand, dates can only be JD, and there is no quick look at the night's light curve. I want the tool to read these from FITS headers, with `--image` and `--image-info`. It should give heliocentric dates with `--date hjd`, taking the star's position from the image or from `--ra`/`--dec`. It should also summarise and plot a night's records with `--light-curve` and `--plot`. Each option needs test coverage.

The CLI test class already covers plots, bad input and, as its last case, the check that no run ever rewrites the comparison table. The new night-level options need their own data-driven case. It has to sit before `neverWritesTheTable` so that that check still runs after everything else. One row per option keeps failures readable. For status 0 the expected text is looked for in stdout. Otherwise it is looked for in stdout plus stderr, because some failures still print partial results.

The image options can only be tested honestly against real FITS files, so the test writes them with cfitsio. The `!` prefix lets it overwrite them on each data row. One image has DATE-OBS 2026-12-07T21:34:12, a 60 s exposure, airmass 1.2345, filter "Johnson V", object "SS Cyg", and OBJCTRA/OBJCTDEC for SS Cyg. The mid-exposure time, DATE-OBS + EXPTIME/2, is 21:34:42 UT, which is JD 2461382.399097. That number appears in the expected AAVSO line. The AAVSO line also has to carry 1.2345 in the AMASS column, which means the line builder must stop hard-coding "na" there and use the submission's airmass. A second image carries "g'" and no position, to pin down refusal with status 64 and a message that names the image's filter.

Filter names need a mapping from what cameras write to the report codes. "Johnson V" becomes V, "Cousins R" becomes R, Rc and Ic are handled, and clear or luminance names become CV. Anything else is rejected rather than guessed, and the "g'" row checks exactly that rejection. The VSNET row checks that the same image fills a VSNET line, so the star, date and filter are shown to pass through the other format too.

For HJD, the AAVSO header's #DATE must follow the choice, so the row with `--date hjd` looks for "#DATE=HJD". A heliocentric correction needs the star's coordinates. With `--jd`, `--star` and no position, the tool must stop with status 64 and say a position is required. Adding `--ra`/`--dec` makes the same command succeed. I only check the row's start there, because the correction shifts the later digits.

`--image-info` reports on each file given. I pass v.fits and compdata.txt, where the second is not an image. That should yield two JSON entries with a fixed key set: airmass, error, exposure, file, filter, hjd, jd, object and time_from. The first entry's jd should be within 0.1 s of the expected value, and its time_from should read "DATE-OBS + EXPTIME/2". The second entry should have a null jd and a string error, and the overall status should be 2, since one input failed.

For the light curve, a small night.txt with two SS Cyg V records should summarise as "SS Cyg V: 2 点" with the first and last JD. Running it over compdata.txt, which holds no records, should give status 2 and the message that there are no records. With `--plot curve.png` the test also checks that a 960×640 image is written. Since fabs is needed for the tolerance check, the test includes cmath, and it includes fitsio for the writer. The GUI side gets a matching test in another test file, where an image dropped on the main window fills the report-line dialog.